When a chunk is turned back into Lua source and later rebuilt, the header line records the source name and output file but not how the chunk was built. Today the user has to remember to pass -d again when a chunk carries line information. Chunks that store numbers as native doubles are not covered at all. The header should record these build options, so that a plain rebuild gives back the same bytes. That way round trips stay byte-exact without the user having to know the original flags.

At present the header written into the generated .lua file looks like `--$source "@game-ai.lua" from "ai.bin"`. The existing test for a chunk with line information passes -d to "$L" by hand, so the only reason that case compares equal today is that the test knows the flag. My plan is for "$W" to detect line information and native-double numbers in the chunk it reads, and to append -d or -n after the `from "..."` part of the header. "$L" then reads those tokens back and applies them itself. Putting the options in the header fits better than having "$L" guess them. The header is already the place that carries the data needed to rebuild, and guessing could not tell apart the cases that look the same in the source.

Detecting -d needs care. A main function with no locals may give an empty local list even when line info exists, so the check should probably look at the line tables and not only at the locals. The tests should cover four things. The folder case rebuilds with no flag. An explicit `-d -o` still works and gives the same bytes. A hand-written d.lua compiled with -d survives the full round trip and gets -d in its header. A native-double fixture, level-native.wdl, gets -n in its header. I still need to add that fixture, and check how the header parser handles trailing tokens.